The baseline scan of a project is slow on large trees. It records every eligible file one at a time, and each recording makes its own writes durable, so a project with a thousand files spends most of a minute just syncing. I want the scan to be much faster on big projects. The store it leaves must not change: the same objects, timelines, bytes and file modes as recording each file in walk order. That includes shared contents, files already recorded, damaged timelines and objects left truncated by a crash. Otherwise the scan's result would depend on how it ran.

Today a file is recorded through one checked path, recordChecked. It stats the file and accepts only regular files within kMaxSnapshotBytes. It checks the path with resolvesInsideRoot, reads the whole file, rejects content with a zero byte, hashes it, and then writes the object and the timeline entry. The baseline scan probably just walks the project and runs this for each file under the store lock. That makes the cost per file, and as I count it that is about four syncs each. For a thousand or more files, the syncs dominate.

I want to split the reading and hashing out of recordChecked so the scan can do that part on its own. Reading and hashing have no ordering constraints, so they can run on several threads, capped at a small number of cores. The writes can then be staged for a batch of files, and one sync makes the whole batch durable. Batching keeps the number of syncs small and also limits how many temporary files wait at once. I could instead run the per-file recording on threads, but the store lock serializes it anyway, and it would keep every sync. Dropping the syncs altogether would give up durability. Files met by the walk as plain files in folders it entered cannot have a link on the way, so the scan can skip the resolvesInsideRoot check for them. Paths from other callers still need it.

The risk is that the batched scan quietly drifts from what single recordings produce, so the cases have to match one by one. Two files with the same content in one batch must produce one object, not two writes racing. Within a batch the first file of a given content writes the object, and later files only reference it.

A file already recorded with different content must get an "external" entry after its "init" one. A timeline that is not valid JSON must be set aside under a ".damaged-" name and started over, exactly once. An object truncated by a crash must be rewritten with the full content, not trusted because the name exists. A file with mode 0600 must keep its object's mode, and ordinary objects must come out 0644. Binary files must be skipped. No temporary file names may remain in the objects folder afterwards.

The main test runs two twin trees with identical setups and file times. In one I run scanProjectBaseline. In the other I call recordFileSnapshotAt for each file that walkProjectFiles yields. Then I compare every store file's mode and bytes, ignoring the lock. Only two things can legitimately differ: the time of kept.txt's new entry and the name of the damaged timeline's aside copy. For those I compare kept.txt's entries without timestamp and id, and check that there is exactly one aside copy. Because first entries are dated by file times, I have to set both trees' mtimes to kT0.

For batch boundaries I cannot afford per-file recording of over a thousand files in the reference tree. So I add 1100 files only to the scanned tree, with 700 distinct contents, so duplicates cross batch boundaries. For each file I check its single "init" entry exactly, and for each of the first 700 files that its object exists with mode 420 and the right bytes. Once those are removed, the rest must equal the reference: five objects, four timelines besides kept.txt's, and .gitignore.